new_userdata<T> places a T into the block Lua hands back from lua_newuserdata, but nothing checks that the block is aligned well enough for it. An over-aligned T, for example one declared alignas(64), would be built at a misaligned address and nobody would be told. Such a type should be refused at compile time. The header should also say plainly what happens to an object's lifetime when a script strips or replaces the finaliser on its metatable.

At the moment new_userdata does placement-new of a detail::tagged<T> onto whatever lua_newuserdata returns, and then constructs T in the aligned object array inside it. The alignas on that array only helps if the block itself starts at a suitable address. Lua aligns a userdata block to LUAI_USER_ALIGNMENT_T from luaconf.h and to nothing stricter, so an over-aligned T gets undefined behaviour without any warning. I'll add a typedef for LUAI_USER_ALIGNMENT_T and a detail::fits_lua_alignment<T> trait that compares alignof(tagged<T>) with its alignment. Then I'll static_assert on the trait in new_userdata. Checking at compile time fits better than over-allocating and aligning by hand at run time, because tagged_at and the finaliser probably expect the tagged block to begin where Lua put it, and any padding would break that.

The tests should pin the trait down. A Held and a plain double have to fit, and an alignas(64) struct has to be rejected. I'm also writing down the __gc contract in the header. If a script removes or swaps the metatable, gc<T> never runs, so the T leaks until the program exits. That costs memory but never touches freed memory.